The benchmark sleeps for a period derived from ConnectionIndex::kSettleMs so that freshly written connection files count as settled. That constant is going away, because settling is now decided elsewhere. The benchmark still has to wait long enough before timing settled runs.

Right now FilledFolder's constructor sleeps for twice host::ConnectionIndex::kSettleMs after writing its files. The Settled branch of Presses does the same before it builds a fresh phonebook. ConnectionIndex no longer carries kSettleMs. Whether a kept stamp counts is now decided through file_version.h, using a clock time taken before the look. So this file stops compiling unless it gets its own wait. The sibling test already switched to a plain 150 ms sleep with a comment saying it is well past a fine-stamped file system's margin.

I'll add one file-local constant, kSettle, set to 200 ms, and use it in both places. That is the same duration the old kSettleMs times two gave, so the benchmarks wait exactly as long as before. I could reach into file_version.h for its margin instead. But whether it exposes one needs a look, and tying the benchmark to an internal margin is the coupling that just broke. A comment will say the value only has to exceed that margin. The thing to pin down is that Settled-start runs still see every file as settled, so the kept listing is trusted and is not read again.